Sound files picked for event messages need to be copied into the project's Sounds folder under a new stamp name that keeps the source's extension exactly as written, such as ".WAV" or ".Wav". This must work for Windows and Unix paths and for Cyrillic names, and a dot in a folder name must never be taken for an extension.

The work folder code already makes stamp-named copies, but the caller has to pass the suffix. Event message sounds now go through the stamp-copy replacement, which names the new copy by a stamp plus the source's extension. So I need one function, `FileExtension`, that takes that extension from a path. I don't want to rely on `QFileInfo::suffix`. It drops the dot, so "name." and "name" would look the same. It probably doesn't treat a backslash as a separator on non-Windows hosts, so "C:\dir.d\file" could yield a bogus suffix. I'd rather cut the name after the last '/' or '\' myself and take everything from the last dot onward, case untouched.

The test has to pin down the edge cases. A multi-dot name like "b.tar.gz" gives ".gz". A name without a dot gives "". A dot that appears only in a folder name gives "", with either separator. A trailing dot gives ".". A leading-dot name like ".hidden" gives the whole name, since that is the last dot part as written. Cyrillic names with mixed-case extensions are built from UTF-8 strings, and each case prints its path when it fails.